The sources and tests don't follow one consistent layout. Include groups run together, long expectations and calls wrap oddly, and short function bodies sit on a single line. Bring this test file in line with the shared formatting style so diffs stay readable, without changing any behaviour.

Right now this test file puts its own header include directly against the next local include with no blank line between them. In WriteKeepsEveryOtherLineInPlace, the expected file text is a two-piece string literal whose second piece is aligned under the first piece, which follows the actual value on the EXPECT_EQ line. That pushes the continuation far to the right. Other files have the same kind of drift: one-line function bodies, ragged comment alignment, and deep permission-flag indentation. So this is a formatting pass across the project, probably driven by a shared formatter configuration, and not hand edits.

Here I separate the own header from the rest with a blank line. I also break the EXPECT_EQ so the actual value sits on the first line and the two concatenated literals follow, aligned just after the opening parenthesis of EXPECT_EQ. The expected bytes must not change, including every "\r\n" and the blank line before [OTHER]. The adjacent literals still concatenate exactly as before. No test logic changes, so the existing assertions should pass unchanged.